When I import a targets file into the fleet window and export it again, every comment and blank line in the file is lost. That includes section headings, blank separators and notes like "# door A" at the end of a line. The export should keep them where they stood, so that hand-kept files survive a round trip.

Today TargetSpec holds only the link, the parsed id, line settings and line number. TargetListRead holds the targets and the problems. The reader throws away anything after a '#' and skips lines that have no words, so nothing about the file's layout reaches the rows or the export. I want each target to carry the comment and blank lines just before its line, written exactly as they appear, plus its trailing comment with the spaces before it. The read result also needs the lines that follow the last target. I put these on the spec rather than building a separate side table keyed by line number, because one line can expand to several ids and then be grouped into rows. Only the first target of a line keeps the comments, so they are not repeated in the output.

Several other places have to change with this. TargetRow needs the same fields, and grouping has to start a new row when a line has comments of its own. TargetListText has to write the comments back, and the fleet window has to store them per row and hand the trailing lines back on export. Removing a row should leave its preceding lines in place. Tests should check that a file with headings, blank lines, end-of-line comments, CRLF line endings and a multi-id line comes back unchanged. They should also check that the final newline is not read as an extra blank line.